The fake Ollama used by the install workflow tests now takes time to load the model on its first answer. Left at its default, that load could slow these tests or make them flaky. The install tests should keep running fast and predictably, with a short, fixed load unless a test asks for something else.

The InstallWorkflow fixture already points the fake Ollama at a local model server. It also sets a 300 ms start delay and a 1 ms retry base, and gives each test process its own TMPDIR. The fake probably now simulates a model load on its first answer, driven by an environment variable. If the fixture leaves that unset, every install test pays whatever the default load is, which is probably longer than the tests want. So I set TIDEWELL_FAKE_OLLAMA_LOAD_MS to 50 in the same setup block, and a comment says tests may override it.

I keep the load short rather than zero, so the loading path still runs. The WindowSession fixture gets the same variable and also unsets it in teardown. I still need to check whether this fixture's teardown clears its variables, perhaps through SetVariable, so the value cannot leak into later tests. A test that overrides the load time should show that the workflow waits for the load to finish.